The raw file carver can only be fed by reading each block from the device itself, so it ignores blocks the scan has already read and cached and treats all-zero stretches like real data. It should accept the scan's cached blocks and zero runs directly, without rereading or copying, and give the same results.

Today CKivRAWScanner exposes only AnalyzeBlock(nFirst, nCount, pStats). It keeps a ring of recent blocks (m_ring, set up in BeginScan with kRingBlocks of m_nBlockSectors each) for carving files that run past a block end. The other scanners are gaining AnalyzeView, which takes a KivScanBlock the engine already holds, and AnalyzeZeros, which covers a run of zero sectors. The carver needs both so the engine can drive every scanner from one shared read. For the view, the ring should hold on to the view's buffer rather than memcpy it. That only works if the cache keeps the buffer alive while the ring refers to it, and I still need to check that. AnalyzeBlock should become a thin wrapper that gets a block and calls AnalyzeView, as the exFAT and NTFS scanners now do.

For zeros, no signature can start in a zero sector, so I skip matching entirely. The ring still has to advance over nFirst..nEnd so later positions stay correct. A file already open when the zeros begin probably still sees those sectors through the ring. Tests should check three things. Carving through a view should give the same files as AnalyzeBlock. A zero run should report no new files. A file that straddles a zero run should still be measured correctly.